The shock-wave isotherm drops rows and still reports success. At 873.15 K from 220 to 100 bar it writes only 85 of its 121 rows. Between about 184 and 220 bar, where the expanded steam should end superheated just above saturation, no expansion state is found. For liquid water at 300 K from 1 to 20 bar it writes none of the 20 rows. Every pressure should get its row, and each row should match a separate shock-wave calculation at that pressure. A temperature where no pressure yields a shock wave should write no file, return failure and say "no shock wave".

Today calculateShockWaveIsotherm walks the pressure range in 1 bar steps and writes one row per pressure it solves. When the expansion of the start state to the shock pressure finds no end state, that pressure is skipped without a word, and the call still returns true. A caller reading the file cannot tell 85 rows from 121. For the liquid it cannot tell an empty table from a real one.

The symptom points at the search for the expanded state. Near saturation the end sits just on the superheated side, and for a liquid it sits nearly at the starting temperature. A starting guess or bracket that suits the middle of the range probably misses both. Inside the isotherm the same instance is reused from row to row, so leftover state may also push later pressures off track. I want each row to be exactly what calculateShockWave gives for that temperature and pressure alone, with nothing carried over from the previous row. That also makes the single-point routine the reference to test against. Patching the isotherm loop with its own retries would let the two paths drift apart.

The header plus 121 rows means 122 lines, with pressures running 220, 219, … down to 100, so row i holds 221 − i. Each row has 14 numbers. For columns 3 through 14 I compare against a fresh WagnerPruss{1} running calculateShockWave into a table. The tolerance is relative 1e-5 plus 1e-6 absolute. The second column is left out of that comparison.

Beyond agreement, the row has to be physically right. Column 11 is the end temperature and column 12 the end volume in cm³/mol. Computing a state from those, its pressure must match column 3 to 1e-4 relative. Its entropy divided by 18 must match column 14, which is given per 18 grams, to 1e-5. That pins the end to the isentrope at the shock pressure, not just to whatever the routine happens to print.

For the liquid at 300 K from 1 to 20 bar I expect 21 lines. The end temperature should lie within 0.1 K of 300. Column 12 should be at least column 13, since the fluid expands. The failing case is 100 K from 1 to 3 bar. There no point has a shock wave, so the call must return false. It must leave no shockt file, which means not opening the output until a row exists, or removing it afterwards. It must also print a message on stderr containing "no shock wave".

The tests need the stderr capture helper from numerics/TextCapture.h, so the file includes it. The console chatter of the driver goes to stdout, and each call is wrapped in CaptureStdout and GetCapturedStdout to keep test output clean. I remove shockt before each run so a stale file cannot pass the test. The implementation itself still has to change in the water model: a robust search for the expansion end, a check that at least one row was written, and the failure message.